When the editor shows only a small part of the case, the suggestion panel and the module-drag label both have their growth capped by how many suggestion panels fit the shown area. The drag label is kept too small, and the panel cannot switch to a compact form. Each text should size itself to the room it actually has.

Today fitOverlayTexts computes `fits`, the lesser of how many suggestion panels fit across and down the shown area at zoom. It uses CableOverlay::suggestionWidth, suggestionHeight and suggestionMargin for this. It then passes `fits` to zoomRule::readableScale, so a single readableGrowth that depends on the panel's size limits both the panel and the module-drag label. The label is much smaller than the panel, but it still gets capped by a panel-sized fit. The panel, for its part, can only shrink, never change form.

I'm moving the fitting into the overlay's text placement. Each text takes up to readableGrowth and then gives up what its own box can't hold. That lets the panel go compact and lets the label sit whole in the shown area. The editor then only needs to pass readableScale(zoom) / zoom and the shown area. The panel-size constants can go away, but any remaining users of the constants and the two-argument readableScale still need a look. Tests should check that on a small, zoomed-out view the drag label still reaches full readable growth, and that the panel stays inside shownArea.